The animated live-status dot repaints on every animation frame. Each repaint looks up its soft glow in the shared pixmap cache, and that lookup builds a formatted key string every time. This is wasted work on a hot path. The dot should draw the same glow without that per-frame cost, and the glow should still follow colour changes.

Right now LivePulseDot::paintEvent calls Glass::drawShadow for the dot on every frame, with the colour at 0.55 opacity, a blur of 3 and no offset. drawShadow calls shadowPixmap. That function formats a "tw-shadow:..." key and checks QPixmapCache before it returns the pixmap. The dot's size and blur never change, and its colour changes only when setColor is called, so building that string many times a second gets us nothing. I'll have the widget keep its own copy: an m_shadow pixmap plus the m_shadowColor it was made for. It is rebuilt only when the pixmap is null or the colour differs.

For the widget to fetch the pixmap, shadowPixmap has to come out of the anonymous namespace and be declared in the Glass header. The padding formula, ceil(blur × 1.5), has to be shared as well, so it becomes shadowPad. drawShadow then uses it too, and the two callers cannot drift apart. The blur becomes a named constant on the dot.

A test should check two things. The glow must land at the same spot as before, which is the dot's top-left minus the pad. And a colour change must produce a new glow rather than the stale one.